The project-file code names its name-to-file source map type through the evaluator's graph header. The project loader, the export and plan project structs and their tests therefore depend on evaluation code just to spell a plain data type. The map should live with the AST model instead, so project loading no longer needs the evaluator.

Today MergedProject and LoadedProject hold an eval::SourceMap, so the project header includes core/eval/graph.h only for that one type. The native ExportProject and PlanProject structs and the merge and load tests also spell eval::SourceMap. The map is only resource, variable and other declaration names paired with the file they came from, which is AST-level data. I will define it as ast::SourceMap next to the model, drop the graph.h include from the project header, and retype every field and test literal. The files.cc cleanup toward the fs helpers happens alongside this, but it is separate work.

I need to check whether graph.h still defines eval::SourceMap itself. It probably should alias the AST type, or use it directly, so the evaluator keeps compiling. I also need to check whether anything relied on graph.h coming in through the project header. The tests only change the type name. Their expected maps, such as "a1" mapping to Zemlor.a.yaml, stay as they are and still pin down the file order and the mapping of every name.